The routine that integrates one level is hard to follow. Its name, Level, reads like the d_.Level counter it decrements, and nothing says that F re-enters it for each point of an outer level. The first midpoint's expression is written out twice. Inside the loop, the next batch of midpoints is requested only after the cursor has moved, while the first batch is requested before the first point is used. The comment on Midpoints does not say it takes one batch. The results must stay exactly the same.

Compute calls Level, which decrements d_.Level and integrates that level. F calls Level again for each point when L is not 0, so the routine is recursive through F. Calling it Level beside a data member d_.Level hides that. I will rename it ComputeLevel, add a one-line comment that F calls it for each point of an outer level, and update both call sites, in Compute and in F. It is private, so I expect no callers elsewhere, though a project-wide search is cheap.

The first midpoint, H / 2 + d_.LLVal[L], is written twice: once for the Midpoints batch and once for the first F call. I will name it first so both obviously use the same point. In the loop, every BatchPoints-th step currently stores the advanced d_.VarVal[L] and then requests the batch starting there. I will request the batch from H + d_.VarVal[L] before the Stored call. The starting point and the count n - i stay the same, but the order now matches the first batch: request ahead, then visit. It also means the batch is asked for before the level's stored cursor changes.

Midpoints caps each request at BatchPoints, so its comment should say it covers the next batch from first, H apart, at most count. A test should check that integrals and the points passed to Ahead do not change. Cases to cover are n below BatchPoints, exactly a multiple of it, and one more than a multiple. The test should also confirm that an exception from F still reaches Unvisit through Compute's catch.